Edits to a profile cannot be taken back. If someone adds the wrong food, mistypes an amount, changes a nutrient limit or an energy range, or enters a calendar fact by mistake, the only fix is to redo the old state by hand. Edit > Undo and Edit > Redo should work for these changes. Each menu item should name the step it applies to, such as "Undo Add Food". Undoing should bring back the affected day, limits, ranges and grid layout, and show that day. It should not disturb unrelated data that changed in the meantime. Creating a new profile should leave nothing to undo.

Today the document tells the outside world about changes through hooks in DocumentViewHooks, among them `updateAllViews` and `modifiedChanged`. Operations such as adding an entry, changing an amount, moving a requirement or storing an energy range change the log in place and set the modified flag. Nothing keeps a prior state, so the GUI has nothing it could push onto an undo stack.

I could give every operation its own inverse, but there are many of them, spread across the document and several views, and each inverse would be a separate chance for a bug. I prefer to snapshot only what a change can touch. That means the current day plus any extra dates the caller names, the requirements list, the min/max energy ranges and both grid layouts, since their rows follow entries and nutrients. Each part also keeps the text it would have in the file. Comparing that text tells me whether anything visible changed. When a step is restored, only the parts that differ between its before and after snapshots are put back. The person's data and the energy split's switches, which are not in the snapshot, stay as they are now. The energy ranges are compared as numbers rather than text.

The step is marked by a RAII `ChangeScope` with a label. The outermost scope takes the before-snapshot, and a depth counter makes nested scopes add nothing, so a compound operation becomes one step under the outer label. The snapshot is taken only when the `undoableChange` hook is set and a `suppressed_` flag is off. `OnNewDocument` sets that flag around `SetDefaultRequirements`, so a fresh profile starts with nothing to undo. The destructor compares before and after and passes a shared step to the hook only when they differ. It must not throw, so it needs a try block. `Restore` applies one side of a step, makes that step's day current, refreshes the views and sets the modified flag, and it records nothing itself.

There are some edge cases. A date may have no day at all before the change, so that day is held as an optional. An empty day is never written to the file, so its text counts as empty and it matches a missing day. Because the snapshot holds whole `CLogDay` values, this header now needs complete UserLog types. I can drop the forward declarations, but I need to check that the include used here really brings in `CDayFood` and `CFactReference` where they are still used.

Other code has to change with this. The log needs `RestoreRequirements` and `DayOf` so restoring can put back the list and recreate a day. The views have to open scopes around their edits, for example "Change " plus the fact name in the calendar and "Change Energy Range" in the energy view. The Qt document pushes a QUndoCommand that skips its first redo, because the change is already made, and caps the stack at 500. It also wires EditUndo/EditRedo with descriptions built from `undoText`/`redoText`.

Tests should cover these behaviours:
- Add Food followed by Restore backwards gives back the earlier day and layouts.
- Nested scopes produce a single step.
- A scope with no effect produces no step.
- Person data edited after a step survives undoing that step.
- An emptied day and a missing day compare as the same.
- `Restore` never calls the hook.
- A new document leaves the undo stack empty.